The Tallybird Settings dialog's frame uses one fixed layout. It has a 36-pixel title drawn into the title picture, the page columns sized from the dialog, and Save and Cancel sitting on the base panel at the bottom right. Settings needs a different frame, matched to the pixel. It wants a shorter title with a plain white caption and a thin bar under it, larger page buttons, and a bottom bar that holds Save and Cancel. The other dialogs must keep their current look.

The frame constructor currently computes everything from the dialog's width and height. The title bar is 36 pixels high and gets its picture from SkinArt::TitleBarPicture with the title baked in. The columns take the height minus 98. The buttons are placed relative to the bottom right. Nothing lets a dialog ask for other places. I'll collect the places into a PagedDialogGeometry struct and add a second constructor that takes it. The existing constructor delegates with PagedDialogGeometry::Fitted(dialog.size()), which reproduces today's numbers, so the other callers keep their layout. An optional CaptionAt selects the new title style. When it is set, the title picture becomes a plain plate (SkinArt::TitlePlatePicture). A lblCaption label and a 3-pixel barTitle frame sit on it, and both are transparent to mouse events so a press on them still drags the dialog. A BottomBarHeight above zero adds a pnlBottom panel, and Save and Cancel are then placed in its coordinates rather than the dialog's. The style sheet needs rules for the caption, the bar and the bottom panel.

Settings passes its own geometry. The narrower page area probably no longer fits Check Now beside the update list, so that button moves to its own line. Tests should pin each widget's place in the dialog and, for the caption and the buttons, their parent and local geometry. They should also check the caption's text, white colour, 12-pixel unbolded font, and the bar colours.